When turn history is exported as CSV and opened in a spreadsheet, a name that begins like a formula, such as "=HYPERLINK(...)" or "@...", gets evaluated instead of shown. Names must come through as plain text exactly as entered. This matters because names are free user input.

Right now csvField turns the text into UTF-8 and quotes it only when it holds a comma, a double quote, CR or LF, doubling any inner quotes. A name that starts with "=", "+", "-", "@", a tab or CR passes through with its leading character intact, and a spreadsheet treats such a field as a formula. The fix is to put an apostrophe in front when the first byte is one of those characters, then let the existing quoting rule run on the result. That way the apostrophe ends up inside the quotes whenever quoting is needed, and a name that needs no quoting just gets the bare prefix. Checking only the first byte is enough. Empty names are left alone.

The test in historyNamesQuotedForSpreadsheets should pin down both paths. "=HYPERLINK(\"x\")" needs quoting, so it comes out as "'=HYPERLINK(""x"")" with the apostrophe inside the quotes. "@王" needs no quoting, so it comes out as '@王 with no quotes, which also shows that a multibyte name after the prefix stays intact.